Turning a QColor into an adaptive colour that looks the same in both appearances is written out by hand in several places, and each row view wires up the checkbox's tick draw-in animation itself. Both should live in one shared place so the copies cannot drift apart.

Today CheckBox::Tint::of(const QColor&) builds AdaptiveColor::fixed from the colour's redF, greenF, blueF and alphaF. goalColor and the GoalProgressRow bar repeat the same conversion, but they force alpha to 1. I'll move the conversion into Theme::fixedColor, next to toQColor, and have all three call it. It keeps alphaF, so the two goal call sites now depend on their source colours being opaque. goalColor's comment says the stored colour is opaque, but I still need to check that colorFromHex and m_look.barColor really return alpha 1. If either might not, that site should pin alpha itself.

GoalRowView::drawCheckIn and CompactHabitRow::drawCheckIn each call CheckmarkPath::animateIn on the box with a lambda that sets the tick progress. The animation is owned by the box, so it stops when the box goes. A CheckBox::drawTickIn that captures this keeps that ownership. Putting it on the box rather than on a shared row helper is right, because the box owns tickProgress. The rows keep their early path that sets progress to 1 without animating, and they drop the CheckmarkPath include. Tests should check that fixedColor keeps each channel, alpha included, and gives the same colour in both appearances. They should also check that drawTickIn ends with tickProgress at 1.